The table row height (15) and the schema and attributes column widths (120 and 200) are hard-coded separately in several diagram and layout source files. If one copy changes and the others don't, table windows, relationship drawing and auto-layout stop agreeing on sizes. These values should be defined once and shared.

Right now this file keeps its own anonymous-namespace constants: kRow set to 15, with a comment saying row heights are fixed at 15 wherever sizes are computed, plus kSchemaWidth of 120 and kAttributesWidth of 200. The same literals appear in the relationship-drawing file. The table window painting code has its own kRow of 15. The auto-layout code has its own kRowHeight of 15. That comment only promises consistency, and nothing enforces it. The fix is a single diagram header, TableMetrics, that holds kRowHeight, kSchemaWidth and kAttributesWidth.

In each file except the auto-layout one, I keep the local short names: kRow becomes an alias of TableMetrics::kRowHeight, and the widths come in through using-declarations. That way every existing use compiles unchanged and the values stay exactly the same. I chose this over merging the numbers into PlatformMetrics because these are table-layout figures, not platform ones. A good test pins the shared values to 15, 120 and 200 and checks that AutoLayoutHeight still returns the same results.